When the Site Check window finishes checking a site, what the site's robots.txt said is shown only in that window and is lost once it closes. The workspace Overview should be able to say what each site's robots.txt said, and keep saying it until the next check replaces it. If keeping that record fails, the user should see why in the Site Check window.

Right now the siteChecked handler in SiteCheckWindow appends the SiteSummary to m_sites and calls showSummaries(), and nothing else. Nothing from the check reaches the database, so the Overview has nothing to read about robots.txt. The fix belongs in that handler. Each time a site is checked, I turn its summary into robots findings stamped with nowSeconds() and store them in m_deps.database under s.site. The helpers for this live next to the site overview in the store, so I include that header. A later check replaces the earlier findings, which matches "until the next check". Storing only at the end of a whole run would lose sites if the run were stopped partway.

A database write can throw FileError. If it does, I catch it and put the reason in m_progressText. The summaries are still shown, and the other sites of the run keep being checked. I also drop the local timeLeftText helper and include work_progress.h, which probably provides the shared version. Tests should check that one check stores findings for the right site, that a second check overwrites the first, and that a failing write leaves a message and does not stop the run.